The update engine misbehaves when the server or the cache folder is not what it expects. A server that trickles bytes, or never sends headers, keeps a check or download open indefinitely. A redirect ends with a generic network-error message. A bad catalogue logs one warning per skipped entry, and an empty image can be taken as complete. Cache cleanup and writes follow links left in the folder and change permissions on whatever they point at. Slow or stuck requests should end with the usual lost-connection message, redirects should say what happened, and cache handling should touch only the folder's own entries.

The only time bound today is `m_noProgressTimer`, restarted on every readyRead and on every progress signal except once an image's progress reaches 100. A server that sends one byte every few seconds keeps it alive indefinitely. Nothing bounds the wait for headers. The header file notes that the network layer reads a 401 or 407 body in full before it reports anything, so only elapsed time can limit that. I want three separate limits. A headers deadline starts in `watchReply` and stops on `metaDataChanged`. A catalogue runs under a whole-request deadline. An image runs under a periodic rate check that compares bytes received since the last tick against a floor. All three end the request through one path that logs why and then behaves like `onNetworkLost`: `TimeoutError`, `kConnectionLost`, and no cached image offered. `dropReply` has to stop all the timers so none fires against a later reply.

Reading also changes. `setReadBufferSize` is called in `watchReply`, but the request may already be running before the size takes effect, and readyRead arrives queued. Then `readAll` takes whatever piled up in one go. I'll set the buffer size again when the headers arrive, connect readyRead directly, and read in `ReplyBufferBytes` pieces in a single drain loop. Progress, metadata and finish all call that loop. The loop must stop as soon as `m_reply` is no longer the reply it is reading, because `failRequest` can drop it partway through. Its return value tells callers whether the request is still alive. `finishCatalogue` and `finishImage` then drain instead of calling `readAll`.

For redirects, `onFinished` checks `reply->error()` before the status. A 301 with no target therefore surfaces as the generic server message, and `onError` uses `messageFor` as well. Checking for a 3xx status first, in both places, lets the user see a dedicated text. The existing test row for "redirect without target" should then expect that text.

For the cache folder, `cachedFiles` uses `QDir::Files`, which also lists links to files. `removeFile` first adds write permission for owner, group and other on the path, which changes the link's target, and only then removes it. Opening the temporary with Truncate writes through any link left in its place, and the cache-hit test uses `isFile`, which follows links. My plan has several parts:

- `cachedFiles` gains `NoSymLinks`.
- A second listing returns every non-folder entry, links included, and cleanup uses it.
- `removeFile` tries a plain remove first. Only for a regular file that resists does it add owner write permission and retry.
- The temporary is opened `NewOnly` after being removed.
- The cache hit also requires `!isSymLink()`.

The exists checks before removal can go, since a failed remove on a missing path is harmless. The uploader's own start check against links and oversized files is a related change elsewhere.

Smaller fixes. `chooseLatest` should log one summary giving the count and the first problem, with the version and address truncated, instead of one warning per entry. `finishImage` should reject a zero-byte image before the length and digest checks.

Tests should cover:

- each deadline firing, with shortened values through the new setters, each producing the lost-connection message;
- a trickling image being cut by the rate floor;
- a 301 producing the redirect text;
- a catalogue with many bad entries producing one "skipped" warning;
- an empty image being refused;
- links in the cache folder being removed as links, with their targets' content and permissions left unchanged.